The reactor scene's power plot and the experiment's plots are meant to look like the same kind of chart. Today the reactor scene keeps its own private copy of the plot style: line, axis and guide colours, axis and title fonts, margins, tick length and line widths. The experiment keeps its own copies of the colours too. Nothing keeps these in step, so adjusting the plot look in one place silently leaves the other behind. The two scenes should draw their plots from one shared style, with the reactor's power plot and its legend looking exactly as they do now.

The reactor file's anonymous namespace defines AxisFont and TitleFont, both 8 pt, one bold. It also defines PlotLine as blue, PlotAxis as black and PlotGuide as 0xA0A0A0. Then come the margins (44 left, 14 right, 20 top, 18 bottom), TitleBaseline, TickLength, AxisAscent, LabelGap, LineWidth of 1.5 and AxisWidth of 1. paintLegend and paintPower use these for titles, guide lines, tick labels, the axis corner and the power trace. The experiment header declares the same three colours under the same names and with the same values. That is the duplication I want to remove. I have not checked whether any experiment drawing code repeats the fonts or margins as well, and I should look.

The cause is that there is no common place for plot styling. I'll add a header, scenes/common/Plots.h, that sits beside Fonts.h and Nuclei.h in a scenes::plot namespace. It will hold the colours, fonts, margins and stroke widths. Inside the namespace the "Plot" prefix would be redundant, so the colours become Line, Axis and Guide. Each value has to match what the reactor file defines now, so nothing moves or changes colour.

In the reactor file I'll delete the local block and put using namespace scenes::plot inside the anonymous namespace. The directive sits in the unnamed namespace, which is itself implicitly used within reactor. So the names should probably be visible without qualification in paintLegend and paintPower, and the function bodies only change where the colour names are spelled differently. I considered writing scenes::plot:: at every use site. The painter.text calls are already long and wrap, so I prefer the directive. TripLine and the time and power axis constants (PowerTop, SecondsTick, PlotSeconds) are specific to the reactor plot, so they stay local. The shared Line colour and the existing line helper differ only in case. That compiles, but it reads a little close, and I'll accept it.

On the experiment side, I'll keep PlotLine, PlotAxis and PlotGuide as names but define them from scenes::plot::Line, Axis and Guide. That keeps every existing experiment use compiling without touching its drawing code, while the values now come from one source. DiscEdge, Progress and Uranium238 are not plot styling and stay where they are. If the experiment drawing code also has its own margin or font literals, those could move to the shared set later. I won't widen this change unless they are identical.

One edge case is the risk of name clashes once the directive pulls in short names like Line and Axis. I need to check that nothing else in the reactor translation unit, such as runtime names or anything from Nuclei.h or Fonts.h, declares an Axis, Guide or Line that would make lookup ambiguous. The header must include only what it needs, probably the runtime drawing and font types, so it stays cheap to include from both scenes.

There is no behaviour to test beyond the pictures themselves. If the project has snapshot or pixel comparisons for the reactor power plot, the legend or the experiment plots, they should pass unchanged. That shows the shared values equal the old ones. A small compile-time check that the experiment's aliases equal the shared colours would pin the link down, and a build of both scenes confirms the lookups resolve.